In the wallpaper preview, a screen reader hears only a generic "Preview" dialog. It gives no word of which wallpaper is open. For a still image, the large photo itself is unnamed, and nothing tells the listener that pressing it goes full screen. The preview should be announced by the wallpaper's own title, and the photo should be named and should say what a press does. That way, someone who cannot see the screen knows what they are looking at and what they can do.

The preview view already marks itself as a Dialog role through AccessibleRole::set, and its window title is the localized "preview" string. It never sets an accessible name, though, so assistive tech falls back to something generic, and every preview sounds the same. In buildParts, the still-image branch creates a PreviewImageView and connects its clicked signal to enterFullScreen. That control gets no accessible name or description, so it is heard as an anonymous clickable thing. I want the dialog's name to be the item's title, with "preview" moved into the accessible description so the kind of sheet is still spoken. I'll name the photo by that same title and give it the localized "show_full_screen" text as its description, since that is what a press does.

For the title I'll use the shared shownTitle helper from catalog/ShownTitle.h rather than reading fields of m_wallpaper directly. That keeps the spoken name consistent with what is displayed elsewhere, including whatever fallback it uses for untitled items. The video branch of buildParts still needs a look to see whether its player deserves the same treatment. A test should open a preview and check that the view's accessibleName equals shownTitle of the item and its description is the "preview" string. For an image item, it should also check that the image view carries the same name and the full-screen description.